Each GUI test file carries a screenshot slot inside its ordinary test class. Outside the screenshot script, that slot only skips, so every normal test run reports skipped tests that mean nothing. The pictures should come from their own place, which only scripts/screenshots.sh runs. The regular suites should then contain only real checks and finish with no skips.

Today RepeatDialogTest has a screenshots() slot. It reads VARDENHOLT_SCREENSHOTS and calls QSKIP when the variable is empty. Every normal run of the suite therefore lists a skipped test, and the same pattern is repeated in the prequalifier, buy-vs-rent and about tests. An environment check inside the test class is the wrong split. The picture code is not a test, and its skip is noise. I will move the body into its own QObject class, SelectorPictures, with a single selector() slot, and register that class through VH_QT_PICTURES instead of VH_QT_TEST. RepeatDialogTest stays registered with VH_QT_TEST as before.

Because the pictures class only runs when it is asked for, the QSKIP guard goes away. That assumes the runner behind VH_QT_PICTURES runs these classes only when a folder is given, which still needs a look. If it did not, dir would be empty and the grabs would save to paths at the root. The .moc include stays at the end so both Q_OBJECT classes are processed. A check worth having is that the normal suite lists no screenshot slot and reports no skips.